The abort bench and the keyboard bench each carry their own identical copy of the command-line parsing for --quick, --tries N and --keep. Each also has its own mkdtemp code for the /tmp log directory. The two copies can drift apart, and any new repeating bench would need a third. These benches should share one implementation, and their flags, usage messages and directory naming should behave exactly as they do now.

Right now run_abort and run_keyboard each define a private Options struct that starts from kDefaultTries. Each has a parse loop that maps --quick to kQuickTries, reads --tries with atoi, sets keep on --keep, rejects anything else, and fails unless tries is positive. Both then fill a char template such as "/tmp/varkel-abort-XXXXXX" and call mkdtemp, printing perror "run_bench: mkdtemp" when it fails. Only the default count, the quick count and the prefix differ. I'll move this code into the shared bench helpers next to free_udp_port. There will be a TryOptions struct, and the caller puts the default in at construction, so a bench's constants stay in its own file. parse_try_options takes quick_tries as an argument. make_run_dir builds "/tmp/<prefix>-XXXXXX" in a std::string, calls mkdtemp on path.data(), and returns "" after perror when mkdtemp fails, so the callers only need to check empty().

The usage text stays in each bench because it names the bench's own mode flag. The behaviour to keep: --tries at the end of the arguments with no value falls through to the branch that rejects any other argument, and fails. A value of 0, or a non-number, also fails because of the positive check. The last of --quick and --tries wins. A test should run parse_try_options over these cases and check that make_run_dir makes a directory under /tmp whose name starts with the prefix. The helpers' header needs the declarations.